With the stable_sums variant on, the rolling sum (and the moving average) still accumulate rounding over long series. A jump in level can leave error behind that never goes away. In that mode the windowed sum should stay accurate to about one rounding however long the series runs, at no great extra cost.

Today ta_sum goes through run_rolling_sums with SumAcc. Under stable_sums that driver probably wraps the accumulator in Anchored. Anchored shifts every entry by an anchor and keeps a ring so it can rebuild periodically, and SumAcc's anchored_value adds anchor·n back. For a plain sum this buys little. There are no powers for a shift to keep from cancelling, so the real problem is only that enter/leave rounding piles up. The ring and the rebuild are also more machinery than that needs. So I am dropping anchored_value. Under stable_sums I dispatch directly to run_rolling with a Neumaier CompensatedSum, whose value returns total(), and with no ring. Otherwise I keep run_rolling<SumAcc>. The cumulative (no-period) path stays as it is.

The moving average gets the same treatment. The stable_sums header comment should then list only Sharpe, alpha, intercept and lwma as adding the anchor back. The compensated add must leave a +0 entry inert so lanes stay correct. A test should push a window through a large level jump and back and check that the sum matches a fresh summation closely.